Each data file's bytes are noted when read so that a later save can tell what was there. That note does not say whether the contents would actually load. For example, a settings file shorter than its smallest usable size counts the same as a good one. Every data file should instead carry a judgement of whether its bytes load. The banks file and the settings files are among them. Text files need the same line reading wherever it is used.

Today `readFile` does its own bookkeeping. If `fs::symlink_status` says nothing exists, it records the path with no digest and returns an empty `ByteBlock`. Otherwise it calls `readWholeFile` and records the digest only when bytes come back. Any throw becomes `std::nullopt`. `Settings_File_Load_Bin` and the banks loader call `KeptFiles::describe` with only a path and a label. So the record holds a digest but no idea whether those bytes would pass the loader's own check, such as the `smallest` size.

I plan to move the read-and-note step into `KeptFiles::readDataFile`, so one place decides what "nothing there" means. `readFile` keeps its try/catch, so an unreadable link still gives nothing rather than an empty block. The comment should point there for the empty case. That function has to keep the current behaviour: empty bytes and a no-digest note for a missing path, and a throw for a path that exists but cannot be read. I still need to check this against the call sites.

`describe` gains a predicate over the raw bytes. For settings it is simply `bytes.size() >= smallest`, and it must be `>=`, not `>`. The banks file gets `allDataLoads`, which probably needs its own declaration elsewhere.

I am splitting the line parsing out of `READ_T_FILE` into `lineListOf`, so a text file's loadability can be judged from bytes already in hand without reading the file again. It needs a declaration in the header. The pair-ending rule must stay exactly as it is.

Tests should cover these cases: a missing file reads as an empty block, a looping link reads as nothing, a settings file one byte short is judged not loadable while one exactly `smallest` long is loadable, and `lineListOf` gives the same lines `READ_T_FILE` gave before.